Replacing a holder in a container is clumsy. Giving one a different builder means copying the provider, setting its builder field and writing the element factory by hand, as the engine setup does for the media cache. A whole family cannot be replaced at all. A build that watches the same holder, or the same selection, twice subscribes twice. An asynchronous holder also drops its last data whenever a dependency changes or a build fails, so bound screens flash empty. I want `overrideWith` on providers and families, one subscription per distinct watch, and async holders that keep their previous result.

Today an override is a key plus a factory that takes only the container. `overrideWithValue` on `Provider` and `FutureProvider` copies the holder, overwrites `m_builder` and wraps the copy in a lambda that builds the matching element type. Anything beyond a constant value forces callers to repeat that by hand. Families are worse. Every member gets its own key, made from the family identity, the argument and its hash, and an override is registered per key, so nothing can answer for "every argument". I want one generic path in `ProviderBase`: `overrideWithProvider(Derived)` takes a replacement of the same kind and stamps it with the key it answers for. For that the element factory has to receive the key, and the base needs to name the element type, so I expose `Element` as a public alias. `overrideWith(Builder)` and `overrideWithValue` become thin wrappers that keep the original name and auto-dispose flag.

For families, the factory gets the concrete key, recovers the argument from `key.argument` and calls the replacement `make`. It sets the key on the result and builds `P::Element`. The override is registered under a key that carries only the family's origin, with the whole-family flag set. The container has to look these up by origin as a fallback, and that lookup lives beside the container. I also pull the key stamping in `operator()` into a private `keyed` helper, so the one place that assigns family keys stays obvious.

For watching, `Ref::watch` pushes a new subscription on every call. A build that reads the same holder in two places piles up duplicate dependencies. Each provider and selector should report an identity for its watch. For a plain provider that is its key, with an empty part and the flag true. For a selector, the key is the provider's and the extra part names the selection. Member pointers and function pointers can be named by their type plus their bytes. A captureless function object can be named by its type alone. A function object that holds state gets no identity, because two of them with the same type may select different things. The comparison of watch ids has to treat a missing identity as never equal, so those selectors always subscribe. I still need to check how that type compares.

For async holders, `FutureElement::build` currently resets to `loading()` on the first build and on every rebuild from a dependency. Only a manual rebuild uses `refreshing()`. A failed build then stores a bare error and loses the last data. I want the first build to stay `loading()`. Later builds go through `reloading` with either a reload or a refresh tag, depending on `fromDependency`. A failure should carry the previous data forward with `withPreviousData`. The coroutine therefore keeps the value and the exception apart and only assembles the `AsyncValue` after it has checked that the scope is still alive. The `!first` return value stays the same. `AsyncValue` needs these operations and the `Reload` tags, and I should confirm they exist.

The notifier holder does not belong in this file any more. It probably moves to its own header, and anything that uses it must still include it. I also add a small `hashCombine` for the hash of family key records.

Tests should check several things. Watching a provider twice in one build subscribes once. Selecting the same member twice subscribes once, while two stateful lambdas each subscribe. A family override answers for arbitrary arguments with the right argument. `overrideWith` replaces a builder, so the media cache setup can use it. A future holder keeps its data across a dependency reload and across a failed build.